Every stored order keeps a thumbnail image inside each of its pictures for as long as the order sits in the order book. The thumbnail is made once, when the order's summary is built, but it then lives in memory with the order record. With many orders that adds up, and the order book has no use for the image. I want the thumbnails handed to whatever displays them when a new order comes in, with the book keeping none. The test helpers also need to be able to build sample orders and databases with a chosen picture count and folder root.

Today each picture entry in an order carries a file name, a thumbnail and its item lines. Aggregate initialisers everywhere therefore pass an empty `{}` for the thumbnail slot, as the shared test helper `sampleOrder` does. The intake test checks that the stored order's first picture still has a non-null thumbnail. So the image stays in memory for the order's whole life in the book.

With the thumbnail slot gone from the picture, the picture becomes name plus lines. The helper's initialiser drops the middle `{}`, and so do the plugin-host and hot-folder fixtures. Just before the order goes into the book, the shop moves the thumbnails out of the order and emits `thumbnailMade` for each non-null one, keyed by the picture's full path under the order folder. The order's thumbnail list is left empty afterwards. I prefer a signal that carries the image over letting the book drop it later, because the book should never hold it at all. The loop must stop at whichever of the thumbnail list or the picture list is shorter, and it must skip null images.

In the helper I also add a `pictures` count and a `root` folder to `writeSampleDatabase` and pass both through to `sampleOrder`. The defaults stay at 10 and the current root, so existing callers are unchanged. Tests should check three things: the stored order's thumbnails are empty, one non-null thumbnail arrives per picture, and the reported path joins the order folder and the picture file name, including for accented names.